The birth data files (File › Open Birth Data…, Open Recent, Save Birth Data…) are tied to the whole main window class. They can only be built around a real main window, so their logic cannot be tested or reused without constructing the full application window. The file code also pulls in the main window's header, which drags everything that window knows into it. The wanted outcome is for the files to depend only on a window to parent their dialogs and on the few form operations they use. Behaviour for users stays exactly the same.

Today BirthDataFiles holds a frmMain reference, window_, and uses it for two unrelated things. It is the parent of the file dialogs and refusal messages, and it is the QObject parent that owns this object. It is also the source of the form. The code calls CurrentForm, showFailure, fillForm, chosenZodiac, typedName, typedPlaceParts, placedBirth, birthAtPlace and typePlacePart on it. Because of that, the .cpp includes desktop/frmMain.h, and nothing can stand in for the main window in a test of saving or opening a birth file.

I want to separate those two roles. The dialog and ownership role needs only a QWidget. The form role needs a narrow interface, which I'll call BirthFormWindow. It lives in the BirthDataFiles header and has pure virtual methods matching exactly the nine calls the file code makes. frmMain inherits it alongside QMainWindow and marks the existing methods override. In buildMenus it passes itself twice: BirthDataFiles(*this, *this, file, settings_). Every window_.something form call in the .cpp becomes form_.something. window_ stays for QFileDialog::getSaveFileName and the other parenting. The constructor still calls QObject(&window).

I could have made BirthDataFiles take only the interface and give it a widget() accessor. Keeping the QWidget as a separate argument is simpler. The interface then carries no Qt widget baggage, and a test can pass any plain QWidget plus a fake form. The interface's destructor is protected and non-virtual, and its copy operations are protected. Nobody deletes or slices through it, and frmMain's ownership through QObject is unchanged. The header then needs forward declarations for BatchBirth, ValidationFailure, ZodiacChoice and atlas::PlacedBirth. It also needs base/Result.h, array and cstddef, because Result<BirthDataForm>, std::array and std::size_t appear by value in the signatures.

With frmMain.h gone from the .cpp, everything the .cpp got through it has to be included directly. BirthArgumentsFromForm and BirthArguments come from chart/BirthArguments.h. BirthDataForm and ValidateBirthData probably come from chart/BirthData.h. ZodiacChoice is probably in chart/ChartState.h. I need to compile to confirm nothing else was arriving transitively, such as Worded or ParseBirthArguments.

The edge cases are about keeping behaviour identical. Saving still validates before writing, and a failed check still goes through showFailure. The suggested file name is still the trimmed typed name plus ".csv". Opening still reads rows in the chosen zodiac. Placed rows still go through birthAtPlace. The City, State and Country columns are written back only when the file's header has them, over the kPlaceParts loop. One lifetime assumption is worth stating in the constructor comment: both references outlive the object. That holds because the window owns it.

A test should pin down that the file code runs against a fake form and a bare QWidget. Saving an invalid form calls showFailure and writes nothing. Saving a valid one writes a file named after typedName. Opening a file with City/State/Country columns calls typePlacePart for each of the three parts, while a file without them makes no such call. The existing frmMain-level tests through SaveBirthDataTo should keep passing unchanged.